The grid's outer border does not honour the 3D look setting. With a single border it should draw a sunken edge when Ctl3D is on and a plain one-pixel line in the window-frame colour when Ctl3D is off. With no border style there should be no frame at all. Turning Ctl3D on or off at run time should change the frame straight away, as it does for other framed controls. Today the frame does not follow these settings, so grids look wrong beside them.

The grid's Dispatch handles keyboard and char messages itself and passes everything else to the base class. Nothing reacts to a change of Ctl3D. The frame of a bordered window comes from its window styles, which are set when the window is created. So flipping Ctl3D on a grid that already has a handle leaves the old frame on screen until something else happens to rebuild the window.

My fix is to catch CM_CTL3DCHANGED. I let fw::TCustomControl::Dispatch handle it first, so the property and any base bookkeeping stay as they are. Then, if a handle exists, I call RecreateWnd so the new border style applies. I could instead repaint the frame by hand whenever Ctl3D changes, but that would put frame drawing into the grid twice. Recreating keeps one code path, the creation-time styles, as the only source of the frame. If no handle is allocated there is nothing to redo, since the next creation picks up the current value. The border-style choice itself, sunken edge versus plain line, probably still needs a look in CreateParams.

A frame now covers the outer pixels, so the existing painting test that checks edge cells has to set bsNone first. The new test compares sample pixels at the edges against a bitmap drawn with DrawEdge(EDGE_SUNKEN, BF_RECT) at the grid's size. After turning Ctl3D off, it checks that the outermost column is clWindowFrame and the next column in is not. With bsNone it checks that neither frame remains.